The parameter-ramp code in the render loop repeats the same interpolation expression twice: once for the points every 32 samples and once for the block's final sample. The two copies can drift apart. Make the calculation exist once, and keep the ramp output exactly the same.

Inside run(), when a ramp is active, each block gets a point every 32 samples from offset 0 up to but not including n. It then gets a final point at n - 1. Each point's value is rampFrom + (rampTo - rampFrom) * t, where t is (start + offset) / (total - 1) when total > 1, and 0 otherwise. That expression appears twice, once inside the loop and once after it. The second copy also redeclares a local t next to the loop. Any future fix to the interpolation, such as a clamp or a different curve, would have to be made in both places.

I'll capture the computation in a local lambda that takes the offset and adds the point to changes. The loop and the end-of-block point then both call it. I'm choosing a lambda over a separate helper function because it captures start, total, rampFrom, rampTo and changes without widening any signature.

Behaviour should not change. When n - 1 is a multiple of 32, offset n - 1 still gets added twice, as it does today. A test should check that the point offsets and values for a ramped render are identical before and after, including when total is 1.